Every place that runs a user event handler repeats the same check: if an application instance exists, run the handler under its guard, otherwise call it directly. Timers, forms, picture controls and the tray shell each carry a copy. The copies can drift apart. Event handlers should be run the same way everywhere, from one shared place.

In this timer file, a file-local helper RunGuarded takes a std::function. It calls Application::Instance()->Guard on the handler when an instance exists, and otherwise calls the handler plainly. The read callback uses it for onTimer, and TimeChanged uses it for onTimeChange. Other files inline the same branch: the other timer's Elapsed and TimeChanged, the Form WndProc for user messages, and the PictureControl mouse-up. The tray shell calls app->Guard directly. It probably already holds an app pointer, but it still needs a look whether that pointer can ever be null. I want one shared RunEvent that every caller uses, so I am deleting the local helper.

RunEvent has to accept both a std::function and the lambdas the Win32 code builds. The fallback with no instance must stay a plain call. Handlers may restart, stop or destroy their timer, so nothing of the timer may be touched after the call returns. A test should check two things: a throwing handler is caught by the guard when an application exists, and the handler still runs when there is none.